Fitting a song's notes into a few channels grows costly on very large MIDI files, in both time and memory. Picking the melody and bass lines sweeps the notes once per line. The harmony order is built as one more full index list. Each check of whether a lane is free before a note searches that lane's line notes again. The wanted outcome is a fit that scales to songs with very many notes, in less time and memory. The melody, bass and harmony choices should stay as they are for ordinary songs.

Today `lineOf` walks `byStart` once per line. It is a generic picker: at each start tick it keeps the highest or the lowest note that a `takes` predicate accepts, so melody and bass each cost a full sweep. `harmonyOrder` returns a fresh vector of every pitched note that belongs to no line, ordered by when it frees a channel, with the chord tones the lines do not already sound first within each tick. `gapBefore` takes a const `Lane` and must search `taken` for the line note before the item on every call. Every one of these lists is a plain `std::vector`, which hurts at scale.

I want one pass over `byStart` that yields both lines. At each tick the melody takes the highest non-drum note that `inTune` accepts. If `withBass` is set, a second short loop over the same tick group picks the lowest non-drum note other than the melody's pick. My reading of that rule has edge cases I need to keep in mind. A tick with one pitched note that the melody took gives no bass note. A tick where `inTune` accepts nothing gives no melody note, but the bass may still take from every pitched note there. When `withBass` is false the bass stays empty. The old `takes` predicate for the bass probably encoded a similar exclusion, but I need to check the caller so the bass does not shift on real songs.

For `gapBefore`, the callers ask in the order notes free a channel, so I can keep a cursor `next` in the `Lane`. Only the last line note that starts before the item frees the lane can overlap it. So the cursor moves forward monotonically instead of each call searching again, and the signature takes `Lane&`. This holds only if the queries really come in nondecreasing `frees()` order. I need to check whether any lane is queried by more than one schedule. If it is, the cursor has to be reset, or kept per pass.

For the harmony order I would rather not build a list at all. `markDoubled` sets a `doubled` flag on each pitched non-line note whose pitch class the melody or bass lane sounds where it starts. `forHarmony` is a template visitor. It walks `byEnd` and groups the candidates by `frees()`, passing over non-candidates inside a group. It visits the undoubled ones first and the doubled ones second, keeping `byEnd` order within each half. This depends on `Item` carrying `drum`, `line` and `doubled` flags, and on `markDoubled` running before any visit. Placing a line has to set `line` on its notes. The callers of `harmonyOrder` turn into visitor lambdas.

The remaining work is mostly types. `Items`, `Order` and `LargeVector` replace `std::vector<Item>`, the `std::uint32_t` index vectors and the big scratch arrays. That touches `drumLine`, `placeLine`, `placeLines` and `laneWithMost`. It also touches the reading and sorting code, where `radixSort`, `byStarting` and `byFreeing` switch over. `mostHeld` builds an `Items` too. Lanes stay in a `std::vector<Lane>`.

Tests should pin the fitted channels of existing songs so they come out identical. They should also cover the one-pass line picking: a single note at a tick, no in-tune note at a tick, equal keys resolved to the first note in song order, and drums ignored. For `gapBefore`, a test should ask about notes in freeing order across several line notes and check it against a plain search. For `forHarmony`, a test should check that within one free tick the undoubled notes come before the doubled ones, with drum and line notes skipped even when they sit between candidates.